Runtime error numbers and process exit codes are scattered across the code as bare literals such as 200, 202, 203, 216 and 217, or as private constants redefined file by file. The same abort or fault number is written in several places, the Win32 and POSIX fault handlers repeat it, and the stop-signal exit codes sit in the process header next to unrelated declarations. One shared definition of these numbers is wanted, used everywhere, so that readers see what a code means, the platforms cannot drift apart, and tests can name the codes they expect.

This Win32 process file maps structured exceptions to Pascal-style runtime error numbers in FaultNumber. Divide-by-zero gives 200, array bounds 201, stack overflow 202, float overflow 205, float underflow 206, the other float faults 207, integer overflow 215, and anything else 216. OnFault treats 202 as "no stack left" and exits at once. OnNoMemory raises 203. RunError uses `code < 200` to decide whether the code is a file-layer error worth looking up through LastFailedFileOperation. OnStop exits with kExitInterrupt or kExitHangUp, which the process header declares. The POSIX counterpart carries the same literals, the message stream code keeps its own copies of 217, 203, 12, 100 and 101, and the format code its own 217.

The problem is not a wrong value. The same meaning is spelled in many places, and nothing ties them together. If someone changes 202 in FaultNumber, the check in OnFault silently stops firing. The 200 threshold in RunError is really "the first runtime error number", but it reads as a magic constant. I want one header, platform/codes.h, holding the runtime error numbers, the DOS-style file error numbers and the exit codes. Every site then refers to a name. I'm making the runtime errors and DOS errors plain integer constants scoped under RuntimeError and DosError, rather than enum classes. They flow into `int code`, get compared with `<`, get cast to UINT for ExitProcess, and get assigned to Status fields. A scoped enum would force casts at every one of these spots. Moving the exit codes out of the platform namespace into ExitCode also frees them from the process header, whose comments I'll update to point at the new names.

The values must stay exactly as they are. Divide-by-zero for both integer and float, range check, stack overflow, float overflow, float underflow, float error, arithmetic overflow, general protection and heap overflow all keep their numbers. Exit codes stay at 128 plus the signal number. Replacing `code < 200` with `code < RuntimeError::DivisionByZero` only keeps its meaning if DivisionByZero is the lowest runtime error. It is 200 and is the bottom of that range, so the comparison is unchanged. The stack-overflow early exit compares against the same constant FaultNumber returns, so the two can no longer drift.

Beyond this file, several others need updating. The POSIX signal handler, the stream code's private kAbstractCall, kHeapOverflow, kInvalidAccess, kReadFault and kWriteFault, the format root's Abstract, and the tests that name platform::kExitInterrupt and its siblings all move to the shared names. The language loader's exit also changes, from kLanguageExitCode to ExitCode::CannotOpen. I should still check whether that keeps the value it had before.

For tests, the existing stop-signal cases already check the real exit status of a child sent SIGINT, SIGTERM or SIGHUP. Once they name ExitCode::Interrupt, Terminate and HangUp, they pin both the values and the shared header. A small static check that the constants equal 200, 202, 203, 216, 217, 129, 130 and 143 would guard against a renumbering slipping in unnoticed.